The fields of the shared drawing state are named in PascalCase, for example PixelsPerUnit, ZoomFactor, OriginX, AspectScaleX, BlackAndWhite and CurrentPen. That does not match the rest of the codebase, where data members and local variables use lower camel case and constants carry a k prefix. The drawing state and every place that reads it should follow the usual naming. The same goes for stray locals and static tables in the chart-drawing code. Rendering behaviour must not change at all. The point is to make the code read consistently and to keep the style checks quiet.

DrawingState currently exposes its members with capitalised names. In this file, DrawAspectWedge divides the endpoint coordinates by AspectScaleX and AspectScaleY. It then turns each corner into a pixel point by scaling with PixelsPerUnit times ZoomFactor, rounding, and adding OriginX and OriginY. DecanRuler also keeps a function-local static table called plain "order", even though constant tables elsewhere are probably named with a k prefix. None of this is a bug. It is a naming inconsistency, and it is spread across every file that touches the drawing state.

I plan to rename the members to lower camel case at the struct itself, so aspectScaleX, pixelsPerUnit, zoomFactor, originX and so on. I will fix each reader in the same change, because a partial rename will not compile. The mapping helpers (MapX, MapY, ScaleLength), the pen and brush selection code, the stamp drawing and the aspect band corner builder all read these fields, and their tests do too. I will rename the order table to kOrder. I will also rename the parameter L to l in EvaluateMajorAspectFigure. I considered adding accessors or keeping the old names as aliases, but that would leave two spellings alive. A straight rename is simpler, and the compiler will catch any reader I miss. The struct definition and any remaining users, including the test support helper, still need a look.

The arithmetic has to stay identical. That means the same division order, the same rounding, and the same origin offset, and DecanRuler keeps its modulo wrap and its table values. Existing tests on start values and mapped coordinates should pass with only the field names updated. No new behaviour needs to be pinned down.